The GL state's `hDC` field carries a Windows device-context name, but it holds only a bool: whether the main window's drawable is held. The misleading name invites wrong assumptions about a handle. It should be renamed so it says what it records, with behaviour unchanged.

Right now `GlState::hDC` is a plain bool, and its comment already reads "the main window's drawable is held". `InitOpenGL` sets it from `Window().Exists()` before calling `SetupPixelFormat`. `ShutdownOpenGL` clears it to false after releasing `hRC`. The name implies a device-context handle the code never stores, so a reader could take it for an HDC and try to pass it around. I'll rename it to `drawableHeld`. That matches the comment and reads naturally as a bool. Changing the type or wrapping the window pointer would go beyond what the flag is for.

This is a pure rename. The two assignments in this file change, along with the declaration in the struct. Any other reader of `Gl().hDC` elsewhere in the project still needs a search, because the build fails wherever one is missed. I'm keeping `hRC` as it is: it really does hold the rendering context pointer. A test should confirm the flag is true after `InitOpenGL` when the window exists, and false after `ShutdownOpenGL`.